The network client settings tab has two problems. It does not follow a language change at runtime: a host that installs a new translator still sees the old captions. A naive retranslation would also be wrong, because it would wipe the status text the tab shows about the current configuration.

The Refresh button's keyboard handling is a private copy of logic that other buttons in the library handle in their own ways. When Refresh has focus, Return, Enter and Space should behave the same way they do on the library's other buttons. Return must re-read the adapters and must not trigger the dialog's default.

Today `QWebSetClient` carries a local `OwnReturnKeys` event filter on `pushButtonRefresh`. The button has auto-default turned off, so a hosting dialog does not make it its default. The filter covers the case where the button has focus. On `ShortcutOverride` it claims plain Return, Enter and Space, ignoring the keypad modifier, as long as the button is enabled. On `KeyPress` it clicks the button for Return and Enter unless the event is auto-repeated. Space goes on to the button's own handling. `QOkCancel` and `QColorButton` each do a slightly different version of this inline, and `QMenuButton` already goes through a shared helper. So there are several rules for the same keys.

I'll drop the local class and call the shared `WidgetDeckPrivate::claimButtonKeys` on Refresh, keeping the reasoning as a short comment. I considered keeping the filter and just fixing small differences. That would leave four copies that drift apart again, and the sibling widgets are moving to the same helper. `QMenuButton` passes an explicit `ReturnClick::Button` mode. For Refresh I call it with the default. I still need to check in the helper that the default mode clicks on Return without auto-repeat and leaves Space to the button, as the old filter did. I also need to check that a disabled button is still left alone. The `<QKeyEvent>` include is then no longer used here.

For language changes I'll override `changeEvent` and handle `QEvent::LanguageChange` by calling `retranslateUi`. `retranslateUi` resets `labelConfig` to the form's text, but that label holds the live status. So I read its text first and put it back afterwards. The header needs an `override` declaration for `changeEvent`. I call `QBaseStyleWidget::changeEvent` in every case so the base class still sees the event. One edge case is that retranslation could also touch other strings set at runtime. I should check whether any other label or button text in this tab is set by code instead of the form.

Tests should cover the following. With a translator installed after construction, the captions change but the `labelConfig` status text stays the same. Inside a dialog with a default button, Return and keypad Enter on a focused Refresh re-read the adapters and do not trigger the default. An auto-repeated Return does not click again. Space still clicks through the normal button path. A disabled Refresh does not take these keys.